JSON Schema property serialization hand-writes the same shared keywords that other schema types in the runtime also serialize: type, description, nested properties, required and additionalProperties. Each type keeps its own copy of that logic, so a fix or new keyword in one place can silently miss the others and their JSON can drift apart. Properties should read and write these common keywords through the same path as the other schema types. Their JSON must stay exactly as it is today, and they must keep their own enum and items handling.

Today JSONSchemaProperty::toJson builds an object with "type" and then uses putIfPresent for description, required, additionalProperties and enum. It adds items and properties by hand, using propertiesToJson for the nested map. fromJson mirrors this: requiredString for type, optional readers for the rest, and JSONSchemaItems::fromJson and propertiesFromJson for the nested values. Most of that is not specific to a property. The top-level parameters schema, and probably items too, carry the same keywords, so the same field-by-field code likely lives in more than one place.

I plan to move the shared keywords into json_fields as a pair of helpers in a new header that replaces the JsonFields include: encodeSharedSchemaFields(*this) and a templated decodeSharedSchemaFields<JSONSchemaProperty>. The property then only layers on what is its own, enumValues and items. I prefer a template over a common base struct because it leaves the existing aggregates and their defaulted comparisons alone. Each schema type just needs the same member names. The helper must still treat "type" as required and must recurse into nested properties through propertiesFromJson and propertiesToJson, so those free functions stay. I'll also wrap the long loop in propertiesFromJson while I'm in there.

Output should not change, since nlohmann::json orders object keys itself. One difference is the decode order. Shared fields are now read before enum and items, so an object with several malformed fields may report a different error first. That seems acceptable, but callers that match on error text still need a look. Tests should round-trip a property that sets every field, including nested properties and items. They should also check that omitted optionals stay absent and that a missing "type" still fails.